The `map` command's table output is hard to read and can be disrupted by the data it shows. Columns are joined with tabs, so they do not line up. The status column shows an internal image name instead of saying what happens to the column's values. Control characters in the language, titles, warnings or the preview text go to the terminal raw. On a terminal, the table should be aligned, have a header row, and give the status in plain words. Warnings should stand out. Control characters should appear escaped. JSON output should also carry the readable status.

Right now `printTable` builds each row by joining column index, source field name, target, displayed label, `statusImageName()` and example content with tab characters. It then swaps newlines for spaces and writes the line. Nothing lines up, and a long title pushes the later fields out of place. The status is an image identifier, which means nothing to someone reading a terminal. Only newlines are handled. Any other control character in a title, in the example content, in the language string or in a warning message goes straight to the terminal. The preview block prints `renderPlainText(page->previewDocument())` without any escaping.

The rows command in another file now relies on shared helpers: `escapedControls`, `printListing`, `standardOutput()` with `isTerminal` and `colour`, and `coloured`. I want map to use the same machinery rather than grow its own padding and escaping. So I will collect the rows into a vector of string vectors and hand them to `printListing`. Escaping then happens in one place, presumably in that helper, and the per-line newline replacement is no longer needed. I add the header row with column names only when standard output is a terminal. Piped output stays header-free and stays easy to cut apart.

For the status, I want a short word per `MappingStatus`, switched over every enum value. The words are "check", "to note", "to note, learnt", "mapped", "learnt", "ignored" and "ignored, learnt". "Learnt" marks the cases that the user's corrections or a saved mapping decided. These words need to match the help text, which now describes the map statuses. After the switch I still return an empty string, so every path through the function returns a value. In JSON I keep the existing `status` key for compatibility and add `statusText` with the same word.

The language header and each warning message go through `escapedControls`. The "warning:" prefix is coloured yellow, but only when `output.colour` allows it. The preview text is escaped with the second argument set to true, which probably keeps line breaks intact so the multi-line preview still reads as lines.

Edge cases I need to handle:
- An empty list still prints the header row on a terminal.
- An entry with no column index gets an empty cell.
- Labels and examples that contain tabs or embedded newlines must not break the alignment.

Tests should pin down:
- The status word for each enum value.
- That the JSON holds both `status` and `statusText`.
- That non-terminal output has no header row and no colour escapes.
- That a control character in a title or warning appears escaped rather than raw.